When a limit mask file is not text (a binary file, say, or one with escape sequences), the parser's error list can echo raw control bytes and very long tokens back to the user and grow to one entry per bad line. Old Mac files that end lines with a lone CR should also get correct line numbers. Errors should stay readable and bounded, and line numbers should stay right for every line-end style.

CLimitMask::Parse reports each malformed line with a message that quotes the offending token. For ordinary typos that works. For a file that is not a mask at all, though, a message can probably end up carrying escape sequences and control bytes straight to the screen, an arbitrarily long token, and one entry for every bad line. A lone CR also probably needs to count as a line end, the way LF and CR LF do, so that segment line numbers match what an editor shows. The lines-file tests changing alongside point the same way.

I want every quoted token to show control bytes as \xNN in uppercase hex, so ESC reads as \x1B and DEL as \x7F. Tokens are cut to 40 bytes and followed by "...". After twenty line errors, a single summary entry with line 0 and the text "N more malformed lines" replaces the rest. I prefer a cap with a count to stopping at the first error, because a user fixing a real mask still gets a useful batch. The test should pin down several things: 31 bad lines give 21 entries, ending in "11 more malformed lines". The exact escaped wording of the first message is checked. With mixed CR, CR LF and lone CR endings, the segments land on lines 1, 2 and 4. A 101-byte token is truncated in its "is not a number" message.